The in-memory FAT test volume cannot exercise the wipe's new pre-check. That check surveys the volume and reads every FAT copy from the device. Today the fixture sets no FAT count and never writes its table to the device bytes, so the survey sees a table that disagrees with the one in memory. Tests need a volume the check accepts.

MemFat builds a VolumeContext by hand. It sets the sector counts, fatStartSector at 1, and the root directory right after the FAT. It keeps the table in ctx.fatCopy and edits it through FatSetEntry on fatWork. It never sets numberOfFats, and nothing copies fatCopy into the device's bytes. The wipe now surveys clusters first and refuses when the table is unreadable or damaged, and that survey probably reads each FAT copy straight from the device. An uninitialised copy count, or a device region that doesn't match the loaded table, would make the survey fail or flag damage before any wipe logic runs.

I set numberOfFats to 1 so there is exactly one copy to read. I also add a StoreTables helper that copies fatCopy onto the device at fatStartSector × 512. Writing on every SetEntry would work too. I prefer an explicit call, because a test that wants a table mismatch or a damaged copy can still build one by not storing, or by storing and then corrupting the bytes. The other option, setting the context so the check is skipped, would leave the refusal paths untested. Tests that wipe should call StoreTables after building their chains. Those tests should also pin down that the wipe refuses and reports "Nothing has been overwritten" when the device table is left stale.